Dates pulled from the cloud table sometimes land in the local cache shifted or rejected, depending on the machine's time zone and daylight-saving rules. The service sends ISO 8601 in UTC, and we want that taken exactly as the local clock value. Cached dates should be stored in the cache's own text form: "yyyy-mm-dd" for a date at midnight, otherwise "yyyy-mm-dd hh:mm:ss.zzz". The zero date should still become null. Date-type columns, numeric day counts stored into date columns, and dates copied into text columns should all agree. Plain numbers like "12.5" should read identically in every locale.

Today readDateTime cuts any ".999" run to ".999Z", chops a trailing Z or z, and trims the fraction to three digits. It then hands the text to QDateTime::fromString, first with ISODateWithMs, then ISODate, then as a bare date at midnight. It rebuilds a QDateTime from the date and time, compares it with zeroDate(), and returns ToSQLTimeStamp(dt).toDateTime(). Every step goes through a QDateTime in local time. A clock value that falls in a daylight-saving gap can therefore be moved or invalidated, even though the text is meant to be taken literally. fromString also accepts more than we want, such as offsets after the seconds.

I will parse the text by hand into a QDate and a QTime and never build a QDateTime, so no zone or DST rule applies. The layout is fixed. It needs at least ten characters with dashes at positions 4 and 7. If the text is longer, position 10 must be 'T' or a space, there must be at least 19 characters, and colons must sit at 13 and 16. Anything past 19 must be a '.' followed by digits. The first three digits become milliseconds, scaled up when fewer are given, and the rest must be digits but are ignored, which truncates rather than rounds. Bad structure, an invalid date or an invalid time throws the same DataError as before. 1899-12-30 at 00:00 gives a null QVariant. The result is text: the ISO date alone at midnight, otherwise the date, a space and hh:mm:ss.zzz. That is the form the cache stores, so nothing downstream has to reformat it. I considered keeping fromString and only changing the return value, but the zone handling is the actual problem, so I am replacing the parsing.

Two branches of toLocal follow from this. For the numeric type word with a date-kind local column, I still add the day count as milliseconds to zeroDate(). I then format that value with ISODateWithMs and pass it through readDateTime, so numeric dates get the same text form and the same zero-date rule. For the date type word with a non-date local column, textToKind now receives the string as is. A midnight value therefore reaches a string column as "yyyy-mm-dd" rather than with a zero time appended. That is intended, but it is a visible change.

readNumber gets a quick path: if QString::toDouble reads the text, I take that value. The documented rule is the locale's reading with RejectGroupSeparator, then the first "." made ",". Under that rule, plain digits with a point come out the same in any locale, so the shortcut should not change results. It also skips the locale work on the common case. I should check that toDouble does not accept forms, such as special values or surrounding whitespace, that the locale path would have rejected.

The header comments on toLocal and readDateTime need to say dates come back as the cache's text. Callers that expected a QDateTime from readDateTime or toLocal, probably including the row writer used by pullTable, still need a look to confirm they store the string unchanged.

Tests should cover these cases:
- a date-only string;
- 'T' and space separators;
- fractions of one, three and more than three digits, including a long ".999…" run;
- a trailing lowercase z;
- the zero date becoming null, and the zero date with a non-zero time not becoming null;
- a midnight value returning the short form;
- a local time inside a DST gap surviving unchanged;
- rejection of offsets, missing seconds and hour 24;
- a numeric day count, fractional days included, stored into a date column;
- "12.5" reading as 12.5 under a comma-decimal locale.